The editor has to refuse combinations that cannot work on the standard streams, whatever name they go by. Standard input can be read only once. So --program and --script should not both be allowed to come from it, whether it is written as "-", /dev/stdin, /dev/fd/0, /proc/self/fd/0 or a symlink to one of these. In the same way, only one output, from an option or a script line, should go to standard output. Otherwise a picture and a text run into each other there. The refusal should come with a clear usage error, before anything is read, rendered or written.

Each stream must be recognised by what a name refers to, not by how it is spelled. If the editor compares only the literal "-", then "--program - --script /dev/fd/0" would get past the check. The program would then read standard input dry and leave the script empty. How the present check decides still needs a look. I expect it is a textual comparison, which is why the aliases matter. The sound approach is to settle whether each name leads to descriptor 0 or descriptor 1, or to the same file as they do. That way "-", the /dev and /proc forms, and a symlink to /dev/stdin all count as the same stream.

For output, the checks have to include the script as well as the options. The --shot and --dump options, plus every shot and dump line in the script, are all candidates for standard output. I want the message to name both sides exactly: "not both --shot and --dump", "not both --dump and shot (line 2 of <script>)", and for two script lines "not both dump (line 1 of <script>) and dump (line 2 of <script>)". All of these follow "standard output can take one output, ". The input error reads "standard input can be --program or --script, not both". Both exit with status 2.

Timing matters. The script has to be scanned for its output names before any rendering or editor start, so the refusal comes before a single byte reaches standard output. Nothing should be created either: a --folder given next to a conflicting --dump must not leave the folder behind. The edge cases are the symlink resolution, a script line naming /dev/fd/1 while the option says /proc/self/fd/1, and the script itself being the conflicting input when it names standard input.

The tests should try every pair of the five input names, including a name paired with itself, while "tick" is piped in. Each pair must give status 2 and the one message, and the temp folder must hold only the link. For output, the cases should mix option and script spellings. Each must check the status, the exact message and an empty standard output, and afterwards only the script file may remain.